Scoring a test event means writing nested loops over rounds, tables and boards, with the board range of each round worked out by hand. That arithmetic is repeated and easy to get wrong. Tests should state a whole match's scores in one step, in terms of round and table.

Today TheReportGivesEachPlayersAward loops over rounds 1 and 2 and tables 1 and 2. It works out each round's boards as (round - 1) * 6 + 1 through round * 6, with the six boards per round written in by hand. It then calls score once for line 1 with 420 and once for line 2 with -50 at table 1 and 420 at table 2. What the test means is a single match result per round and table, but it is buried in board arithmetic that hard-codes the board count.

I'll give ResultsWorld a helper that scores every board of one round at one table: one score for line 1 and one for line 2. It takes the board range from line 1's FirstRound and BoardsPerRound rather than from fixed numbers. The test then becomes two calls per round with the same values as before, so the expected awards should not move. That holds as long as build(4, 2, 6) probably yields a first round of 1 and six boards per round, which I should confirm.

I'll also add a ready-made four-team fixture. This test can't use it, because it draws table 2 in both rounds, so it keeps its own build and assign calls.